Taking a full undo checkpoint is slow. Each full write parses the whole kept document text again, and the undo snapshot path and the snapshot-apply path both re-parse that same text even when it has not changed. Parsing is the largest part of a full write, so checkpoints and undo steps cost more than they should. I want repeated full writes and undo steps on an unchanged document to reuse the earlier work and still produce an equivalent document.

Right now writeDocument takes a `light` flag. When it is false, the node's prepareWrite(true, removal) is where the kept text gets parsed into the document. When it is true, prepareNodes(removal) assumes the caller already filled the document. The undo code calls writeDocument(node, false) for each full snapshot, and applySnapshot parses s.documentText itself. So an unchanged text gets parsed over and over. I'll keep one parse of the text, cached and keyed on the text itself, and add an entry point that copies that parse into the node's document. That entry point sets character_img_base_filename and then runs the shared write body along the prepareNodes path, so there is no second parse. That prepareWrite(true, ...) sets that member is my inference from the full path; I still need to confirm it.

I'm replacing the boolean with a three-way start: parse the text, light copy, or parsed text given by the caller. That way the shared body stays in one place, and the public writeDocument signature is unchanged. If the cached parse is not an object (a parse error or empty text), I fall back to the normal full write. The cache stores a null document on a parse error, so applySnapshot only needs to check IsObject. The test should check that a full checkpoint and a light checkpoint, followed by undo and then redo on an unchanged document, give back an equal document. It should compare parsed values rather than raw strings, because moving the other clips' members can change the member order.